The main window's Save button is the only place that saves a collection. It asks for the path, writes the charge file, records the working file and the district in the settings, tells the user the outcome, and marks the document saved. A submission wizard now needs to save the collection the same way, and it also needs to know whether the save was cancelled, failed or succeeded, and which path was used. Both callers should share one save so they behave identically: same dialog, same messages, same settings written.

Right now TRegionalDistrictPayments::Button_SaveClick does the whole job inline. It builds the FileDialogOptions, proposing the working file unless the document is new. It calls saveChargeFile, sets the working file, writes Type, Code and Name to kSettingsSection, shows kSaveCancelled, kSaveFailed or kSaved, and finally calls markSaved. All of it lives in a private slot with void return, so nobody else can reuse it or learn what happened. The message constants are also file-local to this form.

I am moving that sequence next to saveChargeFile as a free function, saveCollection, that takes the parent widget, the Services and the CollectionDocument. It returns an outcome (Cancelled, Failed, Saved) plus the chosen path. I am not having the wizard reach back into the main window's slot, because that would couple the two. A function beside the writer keeps one definition of "save the collection". It also takes the optional onLine callback and forwards it to saveChargeFile, so the wizard can see each line as it goes out. After a failure, onLine will have seen only part of the file. The three message strings move with it. The button then just calls saveCollection and ignores the result. Separately, main and the UI test fixture gain a mail transport passed to FormSet.

Edge cases to keep exact: a cancelled dialog returns an empty path. A failed write and a failed settings write both report Failed with the path, and in neither case is the document marked saved. The working file is set before the settings are written, so a settings failure still leaves it updated. Tests should pin the messages, the working-file proposal for existing documents, the settings values, and the saved flag for each outcome.